The PIC18 simulator treats configuration bytes as a full eight bits. A real part implements only some of those bits, and the rest read back at fixed values. Because of this, a write of FF to CONFIG1L reads back as FF, and an erased configuration register reads as FF. On the chip, those bits come back as 00 or as only the implemented bits. The simulated configuration space should keep only the bits each register implements. The engine should then compare configuration by those implemented bits, so that images from compilers such as XC8 verify against a real chip.

The config tests in this file assume that every configuration byte stores whatever is written to it. The lane test writes 0xCDAB at 0x300000 and expects 0xAB in CONFIG1L. It writes 0x0FEF at 0x300003 and expects 0x0F. The no-CFGS test expects an erased CONFIG2L to read 0xFF. Once the simulated target masks each config byte by the bits the part implements, those expectations stop matching. On this part CONFIG1L probably implements nothing, and CONFIG2L and CONFIG2H implement bits 3-0. Elsewhere an erased CONFIG7H already reads 0x40, and CONFIG1L reads 0x00 after FF is written.

In the lane test I keep the point that an even address takes the low lane and an odd address takes the high lane. I move the writes to CONFIG2L at 0x300002 and CONFIG2H at 0x300003, which both implement bits 3-0. The values 0x0A and 0x05 sit inside the mask. The data words are 0xCD0A and 0x05EF, so the byte from the lane not taken (0xCD or 0xEF) gives a different value from the one expected, even when masked. A wrong lane choice therefore still shows up in the test. If I only masked the old expectations, the test would prove nothing on a register that implements no bits. The test also keeps checking that CONFIG1H is replaced with 0x27 and that there are no timing violations.

The write without CFGS should still leave CONFIG2L erased. Erased now means its implemented bits are set, which is 0x1F. That test also keeps expecting exactly one WrongSpace violation. On the engine side, the verify and blank checks compare through ConfigMatches with the device's ConfigMasks. The round-trip tests therefore compare only the masked bits.